The text output of `lumivo-cli show` prints each Exif property only as its stored one-liner, which is hard for people to read. By default the text should word values the way photographers read them, with units and names. A `--raw` flag should keep the stored form for scripts. The JSON output should stay as it is.

Right now ShowProperties returns TShownProperty entries, each with a JSON value, a one-line Text and a Missing flag. RunShow prints that Text in text mode and the Value in JSON mode. There is nowhere to put a people-facing wording, and nowhere to put a line that is derived from other properties purely for readers. So I'll derive a TShownExifProperty that adds a Wording string and a ForPeopleOnly flag. I'm extending rather than changing TShownProperty because that base is probably used by other commands that have no wording to give.

Wording is empty when the property is missing, so it prints like Text does today. JSON has to skip ForPeopleOnly entries so the key list still matches PropertyNames, and --raw has to skip them too so the raw text stays as stored. Tests should check that the JSON keys are unchanged and that --raw output matches the old text.